The main window's title never shows that the document has unsaved changes, so a user cannot tell at a glance whether there is work to save. The title should carry an asterisk while changes are unsaved, including typing in the editor. The mark should clear after a save.

The fixture checks the title through W().windowTitle(). With Qt's "[*]" placeholder that string keeps the literal placeholder, while the visible title shows "*" only when isWindowModified() is true, and shows nothing otherwise. Once the window title carries the placeholder, the existing checks for "Kvaril - noname", "Kvaril - test" and "Kvaril - upper" would fail. So I need a helper in the fixture that reads what the user actually sees. That is the title of windowHandle(), which is what Qt produces after resolving the placeholder. The handle is null until the native window exists, so the helper returns an empty string in that case and does not crash.

The existing tests move over to this helper. A new test should check four things: "Kvaril - noname" at the start, "Kvaril - noname*" after adding a signal, "Kvaril - marked" with no asterisk after Save As, and the asterisk coming back after typing in the editor. Idle() comes before each check, because the title probably updates asynchronously. The window code itself also has to set the modified flag from the document's state.